The Seamless switch can be flipped on any layer or subtree from outside the scene's settings. There is a public setter on the layer, attachInput copies the parent's flag onto a new input, and tests and benchmarks poke the flag directly. A tree can therefore end up evaluating by a seamless value that differs from the composition's SceneSettings. The scene's settings should be the one place a layer's seamless flag comes from, and tests and benchmarks still need an easy way to turn it on or off for a tree.

Today Renderable::setSeamless walks the tree with treewalk::forEach and sets every layer's flag. attachInput calls it on each new input with the parent's value. applySettings in the composition code just forwards to setSeamless. So three routes write the flag: the setter, attachInput's copy, and direct assignment such as layer->seamless = wrap in the colour-image test. The setter's comment describes a shared switch that any caller may set. I want the flag to mean "the scene's setting as this layer evaluates by it", with applySettings as the only writer. So I remove setSeamless and the propagation in attachInput, and move the tree walk into applySettings, which then needs layers/treewalk.h. The comment on the setter moves down beside the field and says this.

Callers need updating. The paste handler in LayerControls now runs applySettings on the pasted subtree with the result's settings, instead of setting only seamless. The FastPath tests, the seamless-composition tests, the colour-image test and the benchmarks all set the flag on bare trees. For them I'd add a small test-support helper, applySeamless, which probably routes through applySettings so that no test writes the field its own way. While I'm in composition code, CompositionView becomes CompositionRef. The sample4 test loses sample4Row in another change and should call sample4TorusRow on the default tables with gain -1 to get unscaled noise. The existing pixel-for-pixel and repeat-over-view tests should still pass with applySeamless in place of setSeamless, and that pins the behaviour.